Private-profile (INI) writes lose data or damage files. When an INI file exists but cannot be read, for example because its permissions deny reading or a folder sits in its place, the write treats it as empty and replaces it. The old contents are gone. When several processes on the machine write the same file at once, their read-modify-write cycles interleave and keys get lost. A rewrite also drops the file's own permissions. The wanted behaviour has three parts. A file that cannot be read fails the write with the host's cause and is left untouched. Concurrent writers to one file lose nothing. A rewritten file keeps its permission bits.

Today ChangeFile locates the file and calls ReadLines, which opens it with std::ifstream and collects whatever getline yields. A failed open is indistinguishable from an empty file. The change callback then runs on an empty list, and WriteLines replaces the file whole through WriteFileWhole with default permissions. A mode-000 file therefore loses its contents. A directory in its place also gets a write attempt. None of this is serialised, so two processes can each read the old text, add their key, and overwrite each other's result.

I want the read to report why it failed. ReadFileWhole returns the host errno and can hand back the mode, so I build on that and drop the streams. ENOENT is the one error that means "start empty", and it reads as success with no lines and a default mode of 0666. Any other error goes back to ChangeFile. There it becomes a Windows code through FileErrorFromErrno, is set as the last error, and the function returns FALSE before the change runs, so nothing is written. I split the text on '\n' myself and strip a trailing '\r', matching what the getline loop did. The plain ReadLines overload keeps its old shape for the read-only callers and ignores the error.

For permissions, WriteLines takes the mode that was read and passes it to WriteFileWhole. A 0600 file stays 0600, apart from whatever the umask removes. For concurrency, I take winplat::MachineLock around the read, change and write. It is the machine-wide lock the layer already has, and it serialises across processes. A per-file lock would be finer but would need new machinery. INI writes are rare enough that one machine lock is fine. The lock has to come after the fault check and path resolution but before the read, so the whole cycle is inside it. The machine state's mutex is becoming recursive elsewhere, probably because profile checks re-enter; I should confirm that taking MachineLock here cannot deadlock with anything WriteFileWhole or Locate does.

Edge cases: a directory at the path should fail the read with an errno such as EISDIR. That should map to ERROR_ACCESS_DENIED, which I still need to check in FileErrorFromErrno. A file readable as root hides the mode-000 case, so the test has to drop that override in a child. A file without a trailing newline still yields its last line.

Tests should pin down several things. Each write form (set a key, delete a key, delete a section, write a section) on a mode-000 file fails with ERROR_ACCESS_DENIED, and the file keeps mode 0 and its text. The same holds with a directory in its place, and the directory stays. A readable 0600 file keeps 0600 after writes, with the expected contents. Four processes each writing 100 distinct keys to one file leave all 400 in the section.